When I rebind a driving key in the controls settings, the game lets me pick a key the race already uses for the view, such as the zoom keys or the minimap toggle. One press then does two things mid-race. Such keys should be refused with a spoken reason, the same way the game's reserved keys already are.

Today `ControlsSettingsPage::take` checks only `Controls::accepts`. If that fails, it says the key name, then `reservedUse`, then "choose another key". Nothing stops a driving action from landing on the zoom-in, zoom-out or minimap key. `RaceControls` reads those keys from `config::Options` in `reset`. It also treats the keypad plus and minus as zoom. So the knowledge of which keys the race claims belongs in `RaceControls`. I'll give it a static query that takes a button id and returns a short phrase, or null when the race leaves the key free. It has to be static because the settings page has no race instance. It reads the options fresh on each call, so a rebinding of zoom is honoured.

On the settings side, I'll fold both checks into one helper that returns an optional reason. Game-kept keys keep their old wording. View keys get "already " plus the widened phrase. The message format stays the same. Tests should cover "=" and keypad minus for zoom and M for the minimap. They should check that capture keeps waiting and that a free key like W is still taken.